The desktop program's fillable-PDF export and import are tied to qpdf being linked into the program, so every run carries that dependency even though most never touch a PDF. The program should load the fillable-PDF support only when a user first exports or imports. If that support cannot be loaded, that export or import should fail the way they normally do, with a message naming the module and why it could not load. The window and its entries must stay as they were. The command-line paths keep working as they do now.

Today `Program`'s constructor gives the applicant files two lambdas that call `pdfform::exportFillable(record, target)` and `pdfform::importFilled(path)` directly. Those functions now take a `FormLayer`, either a loaded module or the linked one, so the program has to pick which. I want the GUI to use the loadable module. I add a `pdfFormModule` parameter that defaults to empty, so existing callers still compile, and empty means `pdfform::defaultFormLayerModule()`, the module beside the executable. I resolve the path once in the constructor and capture it by value. The lambdas call `pdfform::loadFormLayer(module)` inside the export and import, so nothing loads at start-up. Loading eagerly would make a missing module break start-up for runs that never use PDFs, and that is exactly what I want to avoid. I assume `loadFormLayer` throws `base::Failure` on a load error. That lets the existing error handling around these callbacks report it like any other export or import failure. Whether it caches the handle across calls still needs a look. The command-line paths stay on `linkedFormLayer()` and change only there.

Tests should cover two things. First, the menu round trip should work through the real module path. Second, a missing module should make both export and import return false. Export must leave no file behind, and there must be exactly two boxes, each naming the module and "No such file". The typed value must stay in the window.